A user's QUIT or PART reason never reaches other nodes. Members on other nodes see only a bare PART, or the generic quit notice, instead of the words the user gave. TOPIC and AWAY changes are not shared between nodes either. Remote members should see the same reason, topic and away state as local members, so the network behaves like a single server.

Today `MemberNotice` packs a user's JOIN, PART or QUIT channels into as few notices as the names fit in, bounded by `MEMBER_NOTICE_TEXT_MAX`. It has nowhere to put a reason. I am adding an optional reason, defaulting to nullptr so JOIN callers stay as they are. Because a long channel list may spill into several notices, the reason has to follow the channels in each one, exactly as the user typed it. The static_assert only sizes the channel text, so I still need to check how a long reason fits next to a full list of channels. On the receiving side, `partWithNotice` takes the reason and passes it to `tellMembersHere`, which formats `FMT_PART_REASON`. `quitWithQuitNotice` uses `FMT_QUIT_REASON`, falling back to the profile quit notice when there is no reason.

The other notices (TOPIC, AWAY, and the operators' MODE, MODES, KICK, INVITE) go through `tellOtherNodes`. I am renaming it `announceNotice` so the name says it is the non-membership counterpart, and every caller needs updating. TOPIC and AWAY also have to join `MEMBER_KEYWORDS` so that incoming ones are recognised. Tests should pin down four cases: a PART with a reason seen on another node, a QUIT with a reason, the fallback when no reason is given, and a QUIT across many channels where every split notice carries the reason.